The embedded browser control shows the translation page, and that page decides what is translated and in which direction. Today the page can take itself elsewhere: a link click, a form submission or a script that sets the address (even one set off by a key press while the page has the focus) replaces it. The control should stay on whatever page the program sent it to. It should report each refused attempt, and the current page should keep running and count as successfully loaded.

At present the browser is a plain QWebEngineView with the default page. The view follows any main-frame navigation the page starts, so a followed link, a submitted form or a change to location.href silently swaps out the translation page. The plan is to give the view its own QWebEnginePage subclass that overrides acceptNavigationRequest. It accepts sub-frame loads, and it accepts main-frame loads of type NavigationTypeTyped, because that is probably how a load started through Navigate arrives. Every other main-frame request it refuses, telling the WebBrowser, which emits navigationRefused with the address. Filtering at the page is better than catching loadStarted and undoing it afterwards, because the document is never unloaded and its script state survives. The view also stops taking the focus: FocusOnNavigationEnabled is turned off and the focus policy becomes Qt::NoFocus. Load tracking moves to the page's loadingChanged.

The test loads a data page that holds a link, a form pointing to an unreachable local port, and a global variable. It then tries the three ways out in turn: clicking the link, submitting the form, and setting location.href from script. The script's answer can arrive before or after the refusal signal, so the test checks the spy count and otherwise waits for it. After each attempt it confirms the variable still exists. At the end the browser must not be loading and the last load must count as succeeded. Because the browser no longer takes the focus, the form's tab-order expectations elsewhere drop WebBrowser1 and no longer wait for the page to hand the focus back.